When a call ends, the call history is marked out of date and asked for again, but the first list that comes back counts as current even when the backend has not stored the call yet. The page can then show a history without the call just made until the cached list expires. The history should stay out of date until a list actually holds the call that ended. That call is recognised by the id its session received, or by when it started if no id was confirmed. A later call must never be taken for the previous one because it inherits that call's id.

Today the cache marks itself stale with a bare `markStale()` when the controller goes from live to not live. Any fetch that began after that mark calls `markFresh(mark)`, which only raises `m_freshMark`. Freshness depends on when the request left, not on what it brought. A backend that is a little slow to store the call gives a list without it, and that list is accepted and lives its usual time. The cause is that the cache does not know which call it is waiting for.

The cache is changing to keep the ended calls it still awaits. `noteList` takes the list, drops each awaited call ended before the fetch started that the list holds, and returns a wait before asking again, for a bounded number of retries. For that to work, the controller has to hand the cache the call that ended: the session's `wsConnectionId` if one arrived through `applySessionState`, or otherwise the time the call went live, taken from the injected clock. The risk is that the controller keeps the previous call's connection id when a new call starts without a session confirming it. The second call would then be "found" as soon as the first call's entry is listed. So the controller must clear the id at each new start. That controller part still needs a look.

In this container-level test I want the whole path covered, from the controller to the cache, without timers. I set the listing retries to an hour so a missing call yields a wait that never fires within the test. For the first call, the session reports "zudi-first". A list holding some other call keeps the cache stale and `noteList` returns a wait, while a list holding "zudi-first" returns no wait and clears staleness.

For the second call, which starts later and gets no session id, a list holding only "zudi-first" with the first start must not count. A call created at the second start, under an unrelated id, must count. Building `UserZudiData` entries needs that header included. The list entries carry `createdAt` in ISO form with milliseconds, matching what the backend sends.